When I save a chart or its data from the analysis window, the save dialog always proposes the page's title as the file name. Every run gets the same name, so a second save either overwrites the first or I have to type a new name. The proposed name should say what the page shows and with which parameters: the curve kind, K or H, the number of runs, and for an ROC each gain.

Today savePicture and saveData in ChartPage build the proposed name from windowTitle(), so every curve run proposes the same name. ChartPage is getting a virtual fileName() that falls back to the title, plus a settingText helper that writes every digit with a decimal comma. For CurvePage I need the parameters of the curves actually on screen, not the form fields, because the form may already have changed since the run. runFinished currently copies m_runningSeries into a local vector, fills in the totals and emits it, then drops it. I will keep that vector as an m_shownSeries member and emit the member instead. fileName() can then read it together with m_shownKind, which already records the kind shown.

Before any curve exists, m_shownSeries is empty and I fall back to the base name. The three single-series kinds take the first series: the gain for the two threshold curves, and the threshold for the gain curve. The ROC lists every series' gain, joined with "; ". The run count comes from the first series; all series of one run probably share it. The switch covers every kind with no default, so a new kind draws a compiler warning. A test should run each kind and check the exact proposed .csv and .png names, including decimal commas and an ROC with extra gains such as "ROC, K=1; 0,5; 3, серий 2".